The ASN.1 time parser accepts strings it should reject. Digit fields that contain a leading sign or a blank are taken as numbers, and a day past the end of its month, such as 31 February or 29 February in a non-leap year, is accepted, probably rolling over into the next month. Such times should be rejected with clear errors, while real leap days keep converting correctly.

The tests already reject out-of-range months and hours with "invalid time format: value out of range" and non-digit letters with "not a number". The parser probably reads each two- or four-digit field with a conversion routine that tolerates a leading '+', '-' or whitespace, so inputs like "+01002204000Z" or "1301 1120000Z" get through. The day check probably tests only 1 to 31, and then the time conversion quietly normalizes 31 April into 1 May. I plan to require that every character in a field is an ASCII digit before converting it. Rejecting only the final result would not be enough, because strings like "13-1" or " 1" can still yield a value that is in range. I also plan to check the day against the length of that month, using the Gregorian leap rule. Leaving that to the normalizing conversion is the thing that lets these dates through.

The tests should pin down sign and blank characters in several positions, including the seconds field of the four-digit-year form. They should reject 31 February and 31 April style dates, 29 February in 2023, and 29 February in 2100, which is a century year and not a leap year. They should accept 29 February in 2024 and in 2000, which is a 400-year leap year. The existing happy-path cases and the 9999 upper bound should keep converting.